The test suite checks bar placement in more than one place. The PDF surface test samples a few pixels around one filled rectangle. The barcode drawing test compares recorded rectangles twip by twip. Bars are also measured dot by dot in the calibration print test. This overlap makes the suites harder to maintain. Bar geometry should have one authoritative home, and each file's header comment should say where that home is.

Right now the PDF surface file has FillRectExactlyBetweenTheCorners. It fills one rectangle from (500, 100) to (522, 900), rasterises it at 1440 dpi, and samples six pixels with a tolerance of 12 grey levels. It is a coarse check of something the calibration print test measures dot by dot. Likewise, the barcode drawing file's DrawBarPattern test rebuilds every bar edge on the recording surface, which overlaps the calibration test and the station label test. I want to delete both rather than tighten them. The dot-by-dot measurement is the stronger check, and keeping the weak copies adds maintenance without adding coverage. What stays here is text placement, metrics, pages, files and failures.

With the rectangle test gone, the header comment should no longer claim that rectangles are checked here. It should point to tests/tools/calibration_print_test.cpp so a reader looking for bar checks knows where to go. The barcode file's header gets a similar pointer, and it drops the recording_surface include since nothing there uses it anymore. Alongside this, the station window tests will open through the shared OpenStation helper, which gains an optional PDF folder. I need to make sure no other test still relies on the removed rectangle check. I also need to keep the remaining SurfacePdf tests unchanged.